Connecting to an Oracle server older than 12.1 gives no clear warning today. The reads now use Oracle's FETCH FIRST row limiting, which such servers reject. The tool should refuse these servers at connect time with a plain reason, the way it already refuses SQL Server before 2012. Tests should cover this.

On opening, the connection code asks only SQL Server for its version. It passes SERVERPROPERTY('ProductVersion') to AvisoVersionServidor and closes the connection when that returns a warning. Oracle gets no check. The translator now turns TOP into FETCH FIRST n ROWS ONLY, which Oracle only reads from 12.1 on. So an older Oracle would probably fail on every read with an obscure error. I'll add an Oracle counterpart that reads VERSION from PRODUCT_COMPONENT_VERSION. If that query is refused, I'll clear the errors and assume the server is recent enough.

The parser splits on dots. A server is recent enough when the major number is above 12, or it is 12 with a minor of 1 or more, or 12 with no readable minor. If the major number won't parse, including an empty or unknown string, there is no warning, the same as the SQL Server rule. Tests sit beside the SQL Server case. They check that 11.2 and 10.2 get warnings and that the message names 12.1 and echoes the version. They also check that 12.1, 12.2, 19, 23, an empty string and "desconocida" pass silently.